Start-up needs pinned-down behaviour when several good numbered stats archives sit below a broken newest one. The newest good archive must be loaded, the broken one dropped, its number reused, and only the three most recent archives kept, so restarts neither lose data nor let archives pile up.

The neighbouring start-up test ends with the marker "old", which probably covers falling back from a bad archive to an older good one. Nothing yet checks the case with many candidates. There, the search has to go down from the top, skip an unreadable 6.tar and pick 5 rather than any lower good archive. The bad file has to be deleted, not just skipped. The next archive number has to come from what is left, so 6, not 7. Rotation then has to count from that number. I add a test rather than touch the loading code, because these are the properties a later change to the search or to rotation would break without anyone noticing.

The fixture helpers already make this easy. make_archive writes archives 1 to 5 with markers "m1" to "m5", and touch makes an empty 6.tar. After stats_.initialize() the test checks three things. The marker reads "m5\n". next_archive_number() is 6. The stats archive directory holds exactly 3.tar, 4.tar and 5.tar. That one listing shows at once that 1 and 2 were rotated out and that the broken 6.tar is gone.